While a table is still loading, the grid reads each visible cell through a separate call, and each call takes the loader's lock. Scrolling a big loading table is slow and fights with the loader for the lock. The grid should be able to read a visible block of rows in one go.

Today PartialRows only offers value(row, column). A grid painting a screen makes one virtual call per cell. In the growing text rows, each of those calls takes the shared lock and finds the cell with cellAt from scratch. I am adding a virtual values(firstRow, rows, columns) that returns the cells row by row. Reads are clamped to rowCount(), and columns past the fields come back as Null. The default implementation just loops over value(), so any other implementation keeps working unchanged. Implementations that can do better override it. The text one can lock once and walk each column's cells in sequence instead of seeking every cell. A negative firstRow starts at 0. A range past the end returns fewer rows, so callers have to work out the row count from the size of the result.

The model can then read blocks of rows and keep a few of them, instead of its per-cell painted cache. A test should read the newly handed-out rows as one block, asking for more rows than exist and one column beyond the fields. It should check that the block size matches the rows actually available. It should check that the extra column reads as Null. It should also check that the last row of the block agrees with value() cell by cell.